Today the workspace decides whether an editor status is a notice, meaning a failure or a report on what a restore did with unsaved edits that should stay until it is read, by searching the text for phrases such as "Could not " and "Unsaved edits of ". This breaks as soon as the wording changes, and it can catch routine text that happens to contain those words. The pane that produces the message should say which kind it is. The restored-journal tests should then check that restore failures really arrive as notices, not only as status text.

Right now `WorkspaceViewController::editorStatusDidChange` receives only the editor and the text. It guesses the kind by looking for "Could not ", "Unsaved edits of " and "Restored unsaved edits of " in the string, then calls `showStatusAs` with notice or routine. The code that actually knows a message is a failure or a restore report is the pane code that writes it, but that knowledge gets thrown away at the delegate boundary. So I want a kind that travels with the text. I'll put an `EditorStatusKind` enum with `routine` and `notice` in its own header. `PaneHost::updateStatusText` and the `CodeEditorView` override get a kind parameter that defaults to routine, so ordinary status refreshes stay unchanged. `CodeEditorViewDelegate::editorStatusDidChange` gets the kind as a required third argument, and the controller simply maps it to `StatusKind`.

The other choice would be to keep the substring test and just grow the phrase list. That leaves the same fragility in place and keeps wording changes tied to the controller, so I won't do it. Every place that reports a "Could not ..." or a restore message now has to pass the notice kind explicitly. That includes open, save, autosave, journal set-aside and damaged-journal messages. I still need to go through the pane and session code to find each one, because any I miss will quietly become routine.

For the tests, `FakeEditorDelegate` keeps its full `statuses` list and adds a separate `notices` list, plus a `lastNotice()` helper. The restored-journal fixture clears `notices` along with `statuses` before each restore. The tests for a file that changed or was deleted, and for a damaged journal, with and without kept text, should assert that the exact message is in `notices()`, which proves the kind was set at the source. The existing editor-pane and session tests should check "Could not open/save/autosave" through `lastNotice()`. The counting delegates in those tests have to take the new signature too.